The global session is one flat bag of fields. It holds the logged-in user and password, the connection, the configured county and hospital, the folders, and the main window. Any code can poke any of these directly, and the main window pointer lives inside a struct that resetSession wipes wholesale. We want the session split into clear parts, with the main window kept apart from it. This benchmark, which opens the hospital cost sheet, must keep working unchanged in behaviour.

Right now this benchmark's Session fixture logs in by writing GlobalUI::session().gUser and gPassword, then calls OpenSession. Both the destructor and openForm reach the main window through GlobalUI::session().gfrmMain, and so does the timed loop that closes the MDI children between iterations. The session type is being reorganised. User, password and connection move into an account part, reached through account(). Place and folders move into an immutable configuration that is replaced as a whole. The main window becomes a free GlobalUI::gfrmMain() that returns a reference to a static QPointer. That keeps the window out of the plain value reset `s = Session{}`, while resetSession still deletes it first. So every caller has to follow, and this file is one of them.

Here the edit is mechanical. Credentials go through session().account(), and every window lookup goes through GlobalUI::gfrmMain(). Since that returns a QPointer reference, the null check in the destructor, the implicit conversion to frmMain* and the arrow call in the benchmark loop all keep working. The teardown order stays the same: close the subwindows, flush deferred deletes, then reset the session. That matters because resetSession deletes whatever gfrmMain() still points to. Nothing about timing changes. The real check is that the benchmarks and screen tests still build, and that a second run within one process finds a fresh window after reset.